When Pre Text or Post Text holds a character that can't appear in a file name, the rename should be refused before anything is touched. The message should name the box and the character. The forbidden set depends on the folder's drive: '/' and NUL are always forbidden, and Windows-style volumes also forbid \ : * ? " < > |.

Today checkInputs validates only the start number, then whether the folder exists and is writable. A slash or a NUL in Pre Text or Post Text goes straight into the new names, and the rename then fails file by file. FAT, exFAT, NTFS and SMB mounts also reject \ : * ? " < > |, which a Linux user may not expect. So I'm adding a helper next to writeRefusal, charactersForbiddenIn(folder). It reads the QStorageInfo filesystem type and returns that character set for vfat, msdos, exfat, ntfs, ntfs3, fuseblk, cifs, smb3 and smbfs. For anything else, or when the volume info is invalid, it returns an empty string.

In refuseUnusableText I check the text boxes before the folder checks. The volume lookup runs once, and only when a character isn't already forbidden everywhere. Naming::Former never writes either text, so it skips the check. Replace only writes its Post Text, so its Pre Text is not checked. The refusal sets count to 1 when only the volume forbids the character, so the message can add a note about the drive. Tests should cover '/' on any filesystem, ':' on vfat versus ext4, Replace with ':' in its Pre Text, and a missing folder, where the lookup gives an empty set.